The error report keeps its bursts, waiting reports, caption and clock in process-wide state, so GUI tests have to remember to wipe and restore it by hand, and a missed reset leaks one test's bursts or fake clock into the next. Each GUI test should instead start with a fresh error report, as at program start-up, with the program's own caption.

Today the error report's state lives in statics: a stored caption, a global clock pointer and a static set of bursts and waiting reports. GuiTest::SetUp calls ForgetErrorBursts, and ErrorBurstTest sets the global clock before the base SetUp and clears it after TearDown. I am moving this state into an ErrorReporter object that the Application owns, so the fixture has to own one too. SetUp creates a new reporter named after ErrorReporter::Instance()->Caption(). TearDown resets it after the windows are gone. The fixture exposes it through Reporter(), so a test sets the clock on its own reporter after the base SetUp and needs no manual cleanup.

I declare reporter_ before windows_, so on destruction the windows also go first. Probably the newest reporter becomes the one that errors reach. ThePlacesOwnPressEndsItsBurst then builds a fresh reporter for each action instead of calling ForgetErrorBursts. Tests should show that bursts do not carry over between tests. They should also cover a failing press through the accessibility action and an error raised on another thread, which must be shown once on the interface thread.